Writing settings to the device cannot take any per-write choices today: the write service only receives the link, the device model, progress, pump, prompt and connection. We want the caller to be able to pass options describing how a write should behave, so the main form can decide those choices up front instead of the write routine assuming them. The existing transfer-message tests must keep compiling and passing once the write service gains this parameter.

The main-form tests replace `services_.write_settings` with lambdas. Each takes `TVL_RS&`, `TMK&`, `IProgress&`, `IPump&`, `IUserPrompt&` and `device::Connection*`, reports through progress or prompt, and returns a `device::TransferResult`. I'm giving the write service a trailing `const device::WriteOptions&` so callers can pass per-write choices. Since the service slot is probably a `std::function` with a fixed signature, every test lambda assigned to it has to take the new argument, even where it ignores it. Three tests here do this: the one checking that the write result message appears after the progress window is gone, the version/link-error one that returns `Refused`, and the one checking message order with a yes/no question. I'm leaving the parameter unnamed in all three, because none of them depends on options. They only pin down the timing of messages against the progress window.

I'm passing it as a const reference at the end, not folding the options into `Connection` or adding separate bool parameters. That keeps existing arguments in their positions and lets the options grow without touching every call site again. Default values can't help with the stored signature, so every assignment to `write_settings` must change. Production wiring and any other fakes still need a look. The bodies and assertions of these tests stay as they are. Whether the main form passes the right options is a matter for a separate test.